Predicting which images a script will load means scanning its source for string literals that name image files. Today the scan first copies every literal in the script into a list, and only then filters for image names. A script with a huge number of literals, even empty ones, makes that list grow without limit, and the names kept are not bounded either. The memory this takes counts against nothing. The prediction should hold only the image names it keeps, and never more than a given byte budget of them.

Right now predictedImageNames calls luaStringLiterals, which walks the source and pushes a copy of every short and long string literal into a vector. Only after that does it drop the ones with a NUL or line break, the ones namesImageFile rejects, and duplicates. So peak memory follows the number and size of all literals, not the names that survive. A script of a million empty strings allocates a million std::string objects just to throw them all away. Nothing caps the surviving names either, and those are what the image cache later holds on to. The script memory accounting probably wants to count them through imagePredictionBytes, so a bound is needed.

I'll turn the scanning loop into a template in the anonymous namespace, forEachStringLiteral, which hands each literal to a callback in the one reused `text` buffer. luaStringLiterals then becomes a thin wrapper that pushes each literal, so its behaviour stays the same: the shebang skip, the break on an unterminated string, and the order. predictedImageNames uses the callback directly and copies only the names it accepts. I prefer this to giving luaStringLiterals a filter parameter, because that would still build a vector. A generator object would be more machinery than one template needs.

For the budget, I charge each kept name twice, once for the vector and once for the unordered_set. Each charge is its length plus sizeof(std::string) plus four pointers, a rough record overhead. I test `cost > budget - held` rather than `held + cost > budget`, which avoids overflow when the budget is SIZE_MAX, the default in the header. That header now needs <cstdint> for SIZE_MAX. held never passes budget, so the subtraction cannot wrap. A name that doesn't fit is skipped, but later, shorter ones can still get in. Because the set is now checked with count before inserting, a duplicate costs nothing and a rejected name is never added to seen.

Tests should check that luaStringLiterals gives the same results as before, and that predictedImageNames with the default budget matches the old output. With a small budget it should keep exactly the names whose summed cost fits, in order of first appearance. A duplicate should not be charged. A budget of zero should give nothing. A source full of empty strings should give no names.